In the on/off times dialog, the hour and minute fields quietly change what the user types. An hour like "25" or a minute like "60" is dropped or altered instead of being refused. Typing "12" after choosing AM does not stay 12, and switching between AM and PM can shift the hour. The fields should keep exactly what was typed. Pressing OK should refuse a value that is not a time, with a message naming it, and send nothing to the sign. "12" with AM must mean midnight and go out as hour 00.

Each hour field is a PaddedSpinBox whose real range is 1–12. Each minute field's range is 0–59. showHour and amPmChange reset the hour range to 0–11 for AM and 1–12 for PM. amPmChange also clamps the current value into the new range, so a PM 12 switched to AM becomes 11. Because the range is the spin box's own range, its validation refuses or fixes up anything outside it. "25" in an hour field, "60" in a minute field, or "12" while AM is selected never survives leaving the field. BitBtnOkClick then reads the fields' text, so the check that should reject bad input and report it never sees that input.

My plan is to separate what the field accepts from where the arrows step. Both fields accept 0–99, which covers any two digits. A step range limits the arrows to 1–12 or 0–59, and for the hour it follows the AM/PM choice. I'll put that choice in one helper, stepRangeFor, used by both showHour and amPmChange. amPmChange then only moves the arrow range and no longer clamps, so "12" stays 12: midnight with AM, noon with PM. Any value that is not a time is left for OK to refuse with a message. BitBtnOkClick no longer returns early on StoreOnOffTimes. The values still need checking and converting before anything is stored or sent, and that path in the control code still needs a look.

The test should type into the fields with focus and Tab, as a user would. It should check that the text stays "25" and then "60". Each OK should add exactly one message box that quotes the bad value, and no frame should go to the sign. Then, with AM chosen, 12 typed as the on hour and 15 as the off minute, one frame should go out with hour byte 0x00, and StartTime.Hour should become 0. The test sets PowerBoot true first, probably so the time fields are enabled.